The tail tool's feed statistics know nothing about the library's gap recovery or feed-health reporting. When the library gives up on a missing range and says so in the data stream, the next record still jumps past those numbers, so the tool reports a gap and counts missing numbers that were really already reported as lost. The library's once-a-second health counters are also thrown away. The status line and the end-of-run summary should report unrecovered ranges separately from real gaps, and show the newest feed-health counters when the library sends them.

Today the stats class follows the stream through OnRecord. It remembers the last sequence number per stream in last_seq_ and counts a gap, plus the numbers skipped, whenever a record jumps ahead. StatusLine prints the rate, the total and the holes, marking them "(filtered)" when the session filters. Summary prints gaps and missing numbers. With gap recovery on, the library delivers a lost-range record in its place in the sequence. Its SeqNum is EndSeq - 1, and EndSeq is one past the last number it covers. If the tool ignores that record, the following record looks like a jump, and the same loss shows up as a gap. That is wrong twice over: the tool did see the loss, and the library has already said what happened.

I'll give the class an OnLost entry. It counts one range and EndSeq - BeginSeq lost numbers in two new relaxed atomics, which match the existing counters that the status printer reads from another thread. It then moves the struct-mode last sequence, slot 0 (which I take to be the single global struct sequence), forward to EndSeq - 1, so the next record continues from there. I'd rather do this than have OnRecord special-case the message type. The range carries its own bounds, and the guard `EndSeq > last_seq_[0] + 1` means a range at or behind where the stream already is never moves the position backwards. I still need to check how OnRecord starts from an empty last_seq_, so that a lost range arriving before any record behaves sensibly. The caller in the main file sends lost ranges here before the book and the normal delivery path, so they never reach OnRecord.

The health counters are a struct of many fields written once a second on the library's event-loop thread and read by the status printer. Atomics per field would give a torn snapshot, so I'll keep a copy under a mutex with a have_health_ flag. At that rate the locking costs nothing. A private health_text() formats the snapshot under the lock into a 512-byte buffer and returns an empty string until the first report arrives. The text form leaves out queue peak and last-datagram age to keep the line readable, while the JSON formatter elsewhere prints everything. StatusLine appends " lost_ranges=N" only when there is at least one lost range, and it keeps the existing `n < sizeof(buf)` guard so a full buffer is never overrun. It then appends " | feed " plus the health text when there is one. Summary gains a lost-ranges line and a feed-health line, each only when non-empty, so output stays the same for sessions without these flags.

Elsewhere, the header needs <mutex>, the API header and the new members. The callbacks route lost ranges and feed stats to this class, and the formatter learns both message types.

Tests should pin the following. A record at N, then a range [N+1, N+5), then a record at N+5 gives no gap, one lost range and four lost numbers. A range behind the current position does not rewind it. StatusLine and Summary are unchanged when nothing was lost and no health arrived. Once health is set, the status line carries "| feed datagrams=…" with the values passed in.